Tearing down the task pool or the App while background work is still queued is unreliable. Queued tasks may be dropped, and running tasks that still post back to the main thread and emit events can outlive the App they reference. Destruction should run every queued task, including ones spawned during shutdown, join its workers, and only then release the App. Work must not be lost, and tasks must never touch a dead object.

What I want to pin down is the shutdown contract. Once the pool's destructor returns, every task queued before destruction has run. That includes a task that a running task spawns while destruction is already under way, and the workers have joined. For App, the tasks it spawns capture the App by reference and call post_main and then emit, so App has to wait for them before its own members go away. The shutdown logic probably needs a look in both the pool and App: the pool should drain its queue rather than stop at a flag, and it must still accept a spawn from inside a task during teardown. App has to tear down the pool before its event sinks and main poster.

The tests should make the race likely rather than hope for it. A single-worker pool whose first task sleeps keeps the twenty quick tasks queued when the scope ends. The count has to reach 21, and the flag set by the respawned task has to be true. For App, I use an inline main poster so each post_main runs emit right away, and eight spawned tasks that sleep before posting. After the scope ends, the sink must have heard all eight events. I add the chrono include for the sleeps.